The job that converts NAME.new.dat.br files carries its own copies of two pieces of logic: finding the system_files folder and listing files by a case-insensitive suffix. The ext4/sdat jobs have duplicates of both. They should share one implementation, so the missing-folder error and the file matching stay consistent and are maintained in one place.

Today ConvertNewDatBrJob checks system_files inline. It resolves the folder with job.PathOf, throws a Failure when PathKind is not a Directory, and then calls a local BrotliPartitions helper. That helper walks ListDirectory and keeps files whose names are longer than ".new.dat.br" and end with it, ignoring letter case. The image and dat jobs have near-identical SystemFiles and FilesEndingIn helpers in their own anonymous namespace. I am moving both into the job module next to JobContext, declaring them in the job header, and calling them from both places. This file's anonymous namespace and the kSuffix constant then go away.

Behaviour should not change. The error text stays the same, the strict "longer than the suffix" rule still excludes a file named exactly ".new.dat.br", and the results keep the ListDirectory order. The job module now needs io/file.h, which is probably where the directory and string helpers live. A test should cover a missing system_files folder, mixed-case names, a bare-suffix file, and a directory whose name matches the suffix.